The output test that checks a stopped or quitting reader never holds up the writer draws compiler warnings. Most rows of its table leave out the last field, the flag that says whether the lines go in a single write, and one assertion sits inside an unbraced if. With strict warning flags, or warnings treated as errors, this test file is noisy or fails to build. The test should compile cleanly under those flags, with every row and every check behaving exactly as it does today.

The test drives a table of rows, each giving a reader kind, a reader behaviour, a line count, a vector of expected notices and a bool oneWrite. Only the datagram row spells out oneWrite as true. Every other row stops after the notices vector, so the bool is value-initialised to false. That is the intended value, but compilers that warn about missing field initializers in aggregate initialisation flag each of those rows.

The second complaint is in the plug step. The code writes the plugged lines and then, unless the reader is kQuitBefore, runs ASSERT_TRUE(Arrived(fds[0])) as the only statement of an unbraced if. The gtest assertion macros probably expand to their own if/else, so the outer if ends up with an ambiguous else, and that is the classic trigger for a dangling-else warning. Braces around the body remove the ambiguity without touching the logic.

For the table I could turn the warning off around the array or give the struct a default member initializer. Suppression hides the same problem elsewhere, and a default member initializer might change how the aggregate is treated under older language standards. Writing an explicit false on each row is the plainest fix and makes oneWrite visible next to the datagram row's true. It applies to all twelve rows that omit it, covering the pipe, named pipe, terminal, socket and file cases for kSlow, kQuitBefore and kQuitWhileLinesWait. No expectations change, so the test itself is the check: it should build cleanly with the stricter warnings and pass as before. Other files in the same build may raise the same warnings and still need a look.